Working out which projects play each file in a scanned folder uses more memory than it needs to. When many projects with many waves are listed against a large folder, the temporary bookkeeping for every wave is noticeably heavy. I want that step to use less memory per wave while giving exactly the same result: for each file, the projects that play it, in project order, each project at most once even when two of its names find the same file, and waves whose files are missing from the listing ignored.

Right now FolderOwners::Build walks every wave of every project, looks up its position in the listing, and keeps a vector of pairs of a std::size_t position and a project pointer for each wave that finds a file, while counting plays per file into first. After a prefix sum it places each play into players through next, and skips a project already placed as the previous player of that file. Each pair costs sixteen bytes on a 64-bit build, and first and next hold std::size_t as well.

The project pointer in each pair is redundant, because I can walk all and each project's waves a second time in the same order and pair them up again. So the first pass only has to record each wave's position as a std::uint32_t, with UINT32_MAX as a marker for a name missing from the listing, and the second pass advances through that record next to the waves. That makes the record one entry per wave, not per hit, so it stays aligned with the second walk. first and next can shrink to std::uint32_t too, and players is sized from first.back(), which is the total number of hits. The check that drops a repeat of the same project stays as it is. This relies on the listing and the total number of plays fitting in 32 bits without reaching the marker value, and on waves.Count() not changing between the two walks. Both probably hold, but I want to check them. The matching change in orvoProject::ListWaves, which makes a project's waves in one block, cuts allocations on the same path.

A test should check that players per file come out in project order, that a project with two names resolving to one file appears once, that missing names are skipped, and that a project with no waves or no hits keeps the following projects aligned.